The knobs look heavy and flat. The skirt around each cap is brightest near the centre and only darkens toward the rim, so it reads as a flat disc and not as a rounded ring. The grip ridges are thick and dark. The machined rings on the cap are coarse enough to look striped. The pointer and its glow are chunky. I want the knob to look finer and more like real hardware: a rounded skirt, lighter and slimmer ridges, finer and subtler turning on the cap, and a slimmer pointer with a softer glow. The look should stay the same in every other way.

KnobPainter builds a knob in layers. First comes a dark base disc, then the skirt, then ridges, then the cap with its machined rings, then the pointer. In paintSkirt, the radial gradient starts at the skirt's brightest tone (brighter by 0.3) in the middle. It holds close to that up to the cap edge at capRadius / skirtRadius, returns to the plain skirt colour at 0.86, and falls off through darker (0.55) to darker (0.9) at the rim. Most of that gradient sits under the cap, so the visible band is bright at its inner edge and dark only at the very outside. That is why it reads as a flat disc lit from the middle.

To make the skirt read as a rounded ring, I want its light to peak across the middle of the visible band, not at the cap. I'll keep the gradient flat and dark (darker by 0.6) from the centre out to the cap edge. I'll name that stop inner so the next stop can be placed relative to it. A brightened stop at inner + 0.07 gives the lit crown. The colour returns to plain skirt at 0.93 and ends darker by 0.8 at the rim. I'm keeping radialGradient and only changing its stops. The helper already takes a stop list, so a second ring shape or a separate highlight pass would be more code for the same result. The stops must keep rising, so inner + 0.07 has to stay under 0.93. That holds for capRadius 0.76 as long as skirtRadius is above about 0.88. I'll confirm the constant's value before relying on it.

The ridges start at capRadius + 0.06 and end at skirtRadius − 0.04. They are drawn at 0.022 of the radius with black at 0.32 alpha, which is heavy. I'll move the start out to capRadius + 0.1 so the ridges clear the new dark band near the cap. I'll move the end to skirtRadius − 0.03, thin them to 0.016 of the radius, and lighten the shadow to 0.26. The jmax floor of 1.0 stays, so very small knobs still get a visible line. The highlight offset is thickness / inner and is still worked out from the new values, so it stays tied to the ridge geometry. The inner end is now 0.86 of the radius, so skirtRadius must be above roughly 0.89 or the ridges vanish or flip. This is the same constant to check.

On the cap, the ring step is jmax(2, r × 0.045), with alpha 0.05 on light caps and 0.03 on dark ones. I'll halve the proportion to 0.022 and lower the floor to 1.5 so the turning looks fine-grained. I'll drop the alphas to 0.035 and 0.018 so twice as many lines don't add up to a stronger pattern. With the lower floor, a small knob now draws more rings. That is cheap, but it is worth a look at the smallest knob size in case the rings turn into noise.

The pointer goes from 0.065 to 0.055 of the radius, keeping its 2.0 floor. The glow drops from 0.35 alpha at 2.6× width to 0.3 at 2.2×, so it keeps a similar halo without swamping the thinner line. I'll also reformat the one-line isLight and the lambda braces to match the formatter the rest of the project uses. That is why nearby files also reflow.

These are visual changes, so a pixel-exact test would mostly pin taste. What a test can usefully hold is the geometry. The skirt gradient stops should rise strictly, the ridge inner radius should be less than the outer, and the ring step should never fall below its floor for the smallest knob radius in use. Beyond that, a rendered snapshot at one or two scales is worth comparing by eye against the old look.